The energy gate (EnThreshold) and the mean-energy tracker (MeanEnergy) carry history from earlier frames: past shares, a closed or open state, admitted powers and where their history starts. Calling reset() on one should make it behave exactly like a newly constructed object with the same arguments, so that one object can be reused across streams without stale frames leaking in. Nothing checks that today. We want tests proving that after reset() both classes give, frame for frame, the same results as fresh ones, including when the old history was full and the gate was closed.

Both classes keep windowed state. EnThreshold records shares of recent frames and its currentGain() is 0 when closed and 1 when open. MeanEnergy starts its mean from an initial value that stays in its history until admitted powers push it out, and the history's start moves as frames arrive. reset() has to undo all of that: the history contents, the start position and any cached sums, not just one of them. The RunningSum test in another file also compares a reset sum with a fresh one, which suggests the same reset contract runs through these windowed helpers. I still need to check how each class implements reset.

Comparing against a fresh instance is stronger and simpler than asserting hand-worked values, because any field that reset forgets shows up as a mismatch somewhere in the sequence. The risk is a used object that never strays from the fresh state. So I first drive each object into a clearly different state. For EnThreshold(3, 4, 10.0f), four loud frames (10, 20, 30, 40) fill the history and three frames of 0.5 close the gate, which I assert with ASSERT_EQ on a gain of 0, while those quiet shares are still in the window. For MeanEnergy(2, 3, 1.0f, 4.0f), four admitted powers push the initial mean of 4 out and move the history's start.

After the reset I check that the gate reports a gain of 1, as a new gate does. Then I feed both objects the same sequence and compare each update exactly with EXPECT_EQ, streaming the input value so a failure names the frame. The sequences should reach the cases that old history would distort. For the gate, one loud frame followed by quiet frames puts the quiet share of 9 between lo = 5 and hi = 80 / 3, where the verdict depends on that single frame alone. For the tracker, the sequence includes zeros and runs long enough that the initial mean leaves once the history is full again.